On the DXR19 output page, the header, separator and terminator elements can be seen but not edited. The element menus, the character entry, the hover choice row with its connecting funnel, and the output property button all do nothing. Choosing a menu entry should empty the element or make it a function. The character dialog should set the element's character. Hovering an element should select it and show its kind's choice row joined to its main panel. This matters because the page is otherwise read-only.

Today this header only declares plain logic for the page: the function tables, button glyphs, telegram monitor layout and the comment about the funnel. The page builds the menus, choice panels and buttons but connects none of them, so nothing writes MODE, CHARACTER or FUNCTION. I want the write sequences and the funnel geometry as widget-free functions that return values, so the page only applies them and tests can pin them down. A menu entry maps to an ordered list of writes, each with a member name, a value and a refresh flag. Entry 0 zeroes MODE, CHARACTER and FUNCTION and refreshes on the last write. Entry 1 belongs to the character dialog, so it yields nothing here. Entry k from 2 on writes 126 + k to MODE and FUNCTION. For the character, an empty text clears only CHARACTER. A first byte of 0, or one at or above FirstOutputFunction, writes nothing, because a code above 127 would read back as a function. Otherwise MODE goes to 0 and CHARACTER to the code. The header refreshes only on the last write; the other kinds refresh on both.

The funnel declarations use TOutputCallout and probably FirstOutputFunction, so I move the dxr5xoutputformatter.h include from the implementation into this header. The funnel takes a geometry struct of marker, inner, coloured and choice extents and returns, per kind, the outline, seed and optional clear line; the separator has no clear line. Tests should cover entries 0, 1 and 2, empty text, a NUL first byte, codes 127 and 128, the refresh flags per kind, and each kind's outline for a sample geometry.